The Settings screen still builds its navigation bar and table by hand and positions them in code, because screen layouts cannot describe a table view or a titled bar with a Done button. Layouts should express both, so screens like Settings load entirely from their layout.

The layout header documents the kinds the builder understands. Beyond these, it offers "webView", "navigationBar" with a "barStyle" defaulting to slate, and the plain "view", but it has no "tableView". A bar cannot carry a title either, so it has no Done button. That is why SettingsViewController constructs its NavigationBar and TableView itself and sets their geometry in layoutViews. I'll add "tableView" as a kind that is placed like the web view. A bar with a "title" will be built with that title, and its rightButton's click will be connected to the bar's "action". "barStyle" is still applied afterward, so the default stays slate. A bar without a title should keep its right button hidden. I'll document all of this in the kind list.

Some screens, probably the analytics one, replace a layout's view with one of their own. That replacement needs the original's frame and the design and autoresize properties so it follows resizes, so I'll declare a helper that copies that place. Settings then calls loadLayout and takes "navigationBar" and "tableView" as outlets, which needs a matching layout file with the donSettingSelected action. Tests should check three things: a tableView is built as TableView, a titled bar shows its title and its Done button fires the action, and a plain bar's button stays hidden.